The barcode control cannot configure QR Code or Data Matrix output. Users need to set the QR error correction level, minimum version and mask, the Data Matrix shape and fixed rows and columns, and GS1 mode. These settings should survive Assign and saved state, show up through the scripting interface, and repaint the control when they change. Values out of range should be clamped or fall back to a default, not rejected.

The StoreAndRepaint test walks a table of rows. Each row has a name, a setter applied to a TCustomBC, and a check on the stored result, and SCOPED_TRACE reports which row fails. The loop probably also checks that each setter causes a repaint. The new QR_Level, QR_MinVersion, QR_Mask, DM_Shape, DM_Rows, DM_Columns and GS1 properties each return early when the value does not change. So every row must use a value different from the default (M, 0, -1, Square, 0, 0, false), or the repaint part could not pass. That is why the rows use level H, mask 5, shape Auto, 16 rows and GS1 true.

The setters also normalise their input. Level, mask and shape fall back to their defaults when out of range, and the version and the Data Matrix sides are clamped. I add a short comment on the rows about that. Two rows use out-of-range input on purpose: QR_MinVersion 99 must read back as kMaxQrVersion (40), and DM_Columns 500 must read back as kMaxDmSide (144). A value that is clamped still differs from the default, so the repaint check still holds. I do not test out-of-range enum values here because the COM layer rejects them with CheckRange. Assign, SaveState/LoadState and the COM get/put methods change together with this test. Round-tripping through saved state probably belongs in the persistence tests and still needs a look there.